The file digest tests only build and run on Linux. They create their scratch folder with mkdtemp, remove it through a shell rm -rf, and put the main window's progress bar, forked children, flock and /dev/null in the same file as the portable checks. So the Windows build has no coverage of TMD5Context::DigestFile. That covers digests of files of every size and name, progress reporting, open and read failures, and files that change while they are read. These checks should run on every system, and the Linux-only cases should keep running on Linux.

Right now this test file is POSIX from top to bottom. It includes fcntl.h, sys/file.h, sys/wait.h, signal.h and unistd.h. The DigestFileTest fixture makes its folder with mkdtemp under TMPDIR, writes files with fopen, and tears down with system("rm -rf ..."). The read seam is a function on an int fd that calls ::read and returns long. ChangingRead cuts the file with ::truncate. The same file also holds tests that need the GUI's TFormMain and its pbMD5Process bar, the /dev/null device test, and the DigestFileHeld cases, which use a second writer, a forked writer and an flock exclusive lock. Nothing here compiles on Windows. The sizes test also checks against Md5sumOfFile, which probably runs an external tool that Windows does not have.

I'll split the file instead of wrapping it in ifdefs. The portable cases stay here: DigestFileSizes, DigestFileNames, DigestFileOpenFailure, DigestFileReadError and DigestFileChangedWhileRead, all driven through the window-free TRecordedProgress sink. The bar tests, the holders and /dev/null go to a Linux-only test_DigestFilePosix.cpp, and the header comment says so. The fixture, kSizes with its SizeCase, PatternBytes and the failing-read machinery move into shared support headers, because the stream tests on both systems need the same folder, pattern bytes and seam helpers. The Windows stream test already drops its own Pattern and TempFolder for the same reason. The fixture's folder becomes an object, so DigestFileOpenFailure builds its path by appending the relative part to dir_.Path().

The seam now takes the stream's TFileStream::SystemHandle and returns TFileStream::ReadResult, so ChangingRead reads through TFileStream::SystemRead rather than ::read. The global counter and the ReadSeamGuard give way to FailingReads(n), which fails after n successful reads with whatever read failure the system uses, and to ScopedReadFunction for the changing read. The resize and the append inside ChangingRead use std::filesystem::resize_file and std::ofstream. On Windows they have to go through FsPath, because the program's narrow strings are UTF-8 there and std::filesystem would read them in the ANSI code page. A failed resize shows up through the error_code. A failed append shows up through the flush result.

The main edge case is file names. "caf\xE9.bin" is not valid UTF-8. POSIX accepts any bytes in a name, but Windows narrow names are UTF-8, so that case only makes sense off Windows. I'll move the names into a kNames table with the Latin1 entry under #ifndef _WIN32, and the UTF-8 name keeps the non-ASCII path covered on both systems. kSizes keeps its 1 MiB + 123 case, because that goes past the read-ahead buffer and ends on a partial block.

When I drop Md5sumOfFile, OpenSslMd5 of the written bytes remains the reference, and that is enough. The external tool only confirmed the same thing a second time. The bar scale expectations in SizeCase still matter, because the Posix file's bar test reuses them through the shared header. Whatever Windows names its read-error code, ReadFailureReason in the shared header already hides it, so the read-error test does not need to know it.

The tests should still pin the same behaviour on every system. For each size, the digest equals OpenSSL's, Start is called once with the expected maximum, and the step count is exact. An open failure throws before any progress, and a read failure at any point throws EReadError and leaves the output buffer untouched. A file cut short while read is an error, and a file that grows while read is hashed to its new end. I still need to check that the Linux build lists both digest test files and that the Windows test binary picks up this one.